Reports today can only be built from a single SQL statement that is read straight into the grid. The stock cost and profit analyses don't fit that model. Their figures come from a few grouped queries and then a per-item calculation, which can take a while. The stock-on-hand report has no day range at all. I want the report framework to support these reports in both the window and the command line. Long calculations should show their progress, and a report should be able to warn about its figures.

Right now a ReportDef describes a report as a list of columns plus an open callback. That callback sets one statement on a Query and binds the parameters. The frame, the exporters and the command line all assume a query result. Every report also takes a start and end day, because the frame always lays out both date edits. Stock cost and profit analysis can't reasonably be written as one statement, so I'll give ReportDef an optional compute callback. When it is set, it is used instead of open. It receives the params and a progress callback that takes a percentage from 0 to 100. It returns rows held in memory, one QVariant per column, in the same order as columns. The frame then loads those rows into its model. For that it needs field names, so ReportFields returns the columns' fields in order. Export gets a matching row-based source.

I don't want these reports to fake a query, for example with a temp table or a huge UNION. A callback keeps the memory layout tied to the column order. I'm also adding a notice callback for warnings about a given run. The window shows the warning above the grid and the command line prints it to stderr. A dateRange flag, true by default, lets the stock-on-hand report hide the date edits; the tab order then has to come from the visible cells only. Tests should pin down three things: computed rows match the column order, ReportFields follows that order, and a report without a date range shows no date edits.